The table-driven tests across the test suite each declare their own local struct for a case row and then read every field through a loop variable prefix. This makes every table test carry boilerplate. It also makes the test bodies noisier than the checks themselves. I want the case rows and loops in these tests written more compactly. The behaviour and coverage of every test must stay exactly as it is.

In the noise-estimate test, a local struct Case holds a name, a vector of Piece, a ratio and the expected estimate. The loop binds each row as c and writes c.name, c.pieces, c.snrDb and c.expected. That struct exists only to give the rows a shape. I am turning it into a std::tuple alias with a trailing comment naming the fields (name, pieces, ratio, estimate). I then destructure each row in the loop with a structured binding, so the body reads name, pieces, snrDb and expected directly. I keep the brace-initialised rows unchanged, since they already fit a tuple. I choose a tuple over keeping the struct and only destructuring because the struct's member names would just duplicate the binding names.

I apply the same treatment to the JSON-damage and stat-file tests, and add the tuple include where needed. There are a few edge cases. The stat-file struct had a defaulted document member, so the rows that omitted it need an explicit {}. The binding names must not shadow surrounding names such as error or region; that is why I use index and fault there. This file probably still needs the tuple include checked. The tests should pin down the same expectations as before: each row's estimate within 1e-9, and the unchanged SNR check.